The register list tests and the events tree tests each carry their own copy of the same scaffolding. Both set up a test window environment and an empty on-disk database. Both define the same helpers for adding entries and categories, reading a cell's text, listing child names and looking up stored entries, and both build a header column list by hand. Every fix or extension has to be made twice, and the copies can drift apart. The wanted outcome is one shared base for these list tests that owns this setup. Each suite should keep only what is specific to it, with test behaviour unchanged.

Right now RegisterTest derives directly from ::testing::Test. It owns a TWindowTestEnvironment named world and a TTestDatabase made empty at world.FilePath("register.ovd"), and it binds db to that database. On top of that it defines Add, Category, Cell, Names and a Stored template. EventsTest has the same members and the same helpers, character for character, apart from the file name "events.ovd" and the missing comments on Cell and Names. Both Columns helpers loop over the shown column numbers and fill a Settings::TColumn with the number, its position as Order, Visible true and Width 100. Only then do they set the suite-specific fields: RightAligned and a db-aware caption for the register, just a caption for events.

The need is plain duplication, and I want to pull it into one fixture in a shared support header next to window_test_support.h. I'll call it window_test::TListTestFixture, with a constructor that takes the database file name. Each suite then passes its own name in the constructor initializer, so the two files on disk stay distinct. The fixture owns world, data and db, and provides Add, Category, Cell, Names and Stored as protected members. The subclasses keep calling them unqualified.

For Columns I'll pull the common loop into a ShownColumns helper on the fixture. It takes the initializer list plus a callback that gets the column number and the column being built, and the suite fills in its own fields there. I prefer that to adding parameters for RightAligned and Caption. The register caption needs &db, which a lambda can capture through this. The events lambda needs no capture. The defaults, Order by position, Visible, Width 100, must match what the loops produce now, or header layout and IndexOfTag lookups could shift. SetupHeader and SetSort stay in each suite, because the sort column differs: kDate for the register, kName for events.

The main edge case is member order. The register's TRegisterList list{db} and the events suite's tree and builder are initialized from db. Once db lives in the base, it is fully constructed before any derived member, which is at least as safe as today's in-class order. The constructor bodies call db.NewUndoStep and then Category or Currency. Those still run after the base is built. Find, Row, Currency, Account, Store, User and Saved are suite-specific and stay where they are. Saved reads undo steps through db, which the base still exposes.

Other things to check: the fixture header has to include what the helpers use, meaning the VTUtils node and row types, Settings::TColumn, the dalvo category and database types, and the window test support. I also need to check that the new source is added to the test build target so both suites link against it. The frame code change that replaces CommandIcon with a command image table is separate. It doesn't touch these tests, but I should make sure they still build against it.

As for tests, the existing register and events suites are the check. They should pass unchanged, which confirms the shared Cell still returns "-" for a missing cell, Names still gives an empty string for rows without cells, and the built headers match the old ones. A small direct test of ShownColumns may also be worth adding. It would pin Order, Visible and Width 100 for a given list and show that the callback runs once per column, in order.